The sync work needs each machine's change log to grow in place as messages are added. Today the file-writing helpers can only replace a whole file or create a new one, and the log must never be rewritten for each message. What is wanted is a durable way to append bytes to an existing regular file. It must never create the file, never write through a symbolic link, and sync the data to disk. If an append fails part way, it must leave the file exactly as it was and report why.

What exists now is SafeFile, which writes a new file beside the target or in a staged folder and makes it visible only on commit(). That suits records that are replaced whole. A growing log of sync messages would have to be copied in full for every append, so I want a separate free function next to SafeFile. It opens with O_APPEND and O_NOFOLLOW and without O_CREAT, and it refuses anything fstat does not report as a regular file. It loops write() until all bytes are out, retrying on EINTR. A zero-length write counts as ENOSPC so the loop cannot spin forever. Then it calls fdatasync.

The tricky case is a partial write, because a torn record at the end of a log would break decoding for everyone downstream. So I take the size from fstat before writing, and on any failure I ftruncate back to that size and sync again. The caller still gets the first error through errno. If the truncate fails too, the file may keep a tail, and the header comment should say so honestly. One catch: when fstat itself fails, the stat buffer has not been filled, so the error choice between errno and EINVAL should probably be checked again.

The test should pin down four things. Two appends accumulate after the existing text. A missing path fails with ENOENT and creates nothing. A symlink is refused and the target is left untouched. And a failure part way is rolled back. For that last case I can force a real partial write by lowering RLIMIT_FSIZE to 20 bytes while ignoring SIGXFSZ. That should make write() stop short and then return EFBIG. The test then expects the log to be unchanged. It must restore the old limit and signal handler before any assertion runs, so the rest of the suite is not affected. Both headers it needs, signal.h and sys/resource.h, also have to be included.